Loading the settings file quietly rewrites any number that lies outside the range the settings dialogs accept, even when the program could use it. A hand-edited pen width, dash length or margin is silently changed, and the user never finds out. Loading should keep every value the program can work with exactly as the file has it. It should replace only values it truly cannot use, such as an impossible decimals count, an absurd pen size or an infinite a. When it does replace something, it should tell the user once which setting changed, from what and to what.

Today `BringIntoRange` clamps the decimals counts, line widths, dash lengths and margins into the `settingRange` bounds, which are the dialog bounds. From the old test expectations, those bounds are probably small, with a rule width capped at 50 and margins at ±1000. V0 and C are handled as they always have been, and none of this is reported. The trouble is that one range is doing two jobs: deciding what a dialog may store and deciding what the program can use. So a value a user typed into the file by hand disappears without a word.

I'll split the two. `settingRange` stays as the dialog range. A separate `usableRange` describes what formatting and drawing cope with. For decimals it is the same range, because only those formats exist. Line widths get 0–1000, dashes 0–100000 and margins ±100000. Simply widening `settingRange` won't do, because the dialogs must keep refusing out-of-range input so that whatever they store loads back unchanged. Instead, the dialog shows an out-of-range stored value as it is, and its check flags the box on OK. V0 below 0.1 and C below 10 still fall back to their standard values, and a non-finite a becomes 0.

`LoadSettings` needs the `Messages` it already receives in order to report. It should collect every replacement as "caption: was → now" and show a single `settingsReplaced` message with the file path, rather than one message per value. The clamp still goes through a double, so values near INT_MAX stay well defined.

Tests should pin down several things. Exact replacements and the one combined message text. Out-of-dialog but usable values kept unchanged. A stored a of 5 loading silently. A second load adding no further message.